When the demo runs devices in separate simulator processes, they answer a discovery search in no fixed order, so the access point is not reliably listed first. I want a device whose discovery answers come after a chosen delay while every other request is still answered at once. I also need a test that proves this.

Today SimServer::Run dispatches each datagram to the simulator and unicasts every reply straight back, so a discovery answer goes out as soon as it is computed. With several devsim processes on one port, the order of answers to a search is just scheduling luck. The simplest lever that keeps the protocol honest is a per-server delay. I will add a setter and a devsim option, bounded 0 to 10000 ms, and a 0 default keeps the current behaviour. Before sending, the server sleeps only when the datagram's command byte is cmdDiscovery and there are replies to send. The length check guards that byte read. Sleeping in the loop stalls other requests during the delay, which is acceptable for a demo tool.

The test fixture sets 400ms before the base SetUp runs. A get-ap-settings request must come back in under 300ms. A discovery must produce nothing within 300ms, yet still produce exactly one answer within 2s.